The dialog helpers in core code reach into the application layer's per-document state to find the current database and system list, and they hard-code the protected layer names "0" and "DEFPOINTS". Core code should not depend on the app layer, and these shared names should be defined in one place.

Right now DialogDatabase and DialogSystems read the global CurrentDocState from app/doc_state.h and return its database or systemList, or null when there is no document. AddTableNames, when it fills a combo box with layer names, strips "0" and "DEFPOINTS" using wide string literals. The same global shows up in the label, connector, loader and test code too, and the label code also uses the "0" literal. Core code is therefore tied to the app header, and a spelling change to a reserved layer name would have to be made in many places.

I'll have these helpers go through CurrentDrawing() from core/drawing_context.h, keeping the same null checks so behaviour without a document stays as it is. For the layer names I'll use kLayerZeroWide and kLayerDefpointsWide from core/layer_names.h, which the label code also uses. Every other file that still includes app/doc_state.h needs a look. The fixture should set SetCurrentDrawing and clear it again. A test should check that the layer list still drops both reserved names, and that both dialog helpers return null when no drawing is set.